Every chat line turned into its "message-in" JSON costs several heap allocations: a fresh output string, a vector for the badges and strings for each badge's url and title. The text is also scanned twice, once to size the output and once to write it. On a busy chat this is steady allocator churn on the hot path. The JSON should be writable into storage the caller keeps from line to line, with the same output byte for byte. One unusually long line must not leave a large buffer held for the rest of the thread's life.

Today messageToJson builds a local std::vector<Badge>, and each entry owns a url and a title string filled by catalogBadge or from the built-in "/badge/<set>.png" path. It then works out the exact output size. escapedSize walks every text field, every badge string and every emote url, counting one extra byte for a tab, newline, carriage return, quote or backslash and five for other control characters. It resizes a new std::string to that bound plus 640, writes through W, shrinks the string and returns it. So each line allocates the vector, the badge strings and the output, and every byte of text is read once to size it and once to escape it.

I will add an overload that writes over a caller's std::string, and keep the returning form as a thin wrapper so existing callers still work. The badge list becomes a thread_local vector. I keep a separate count of the badges actually shown. A skipped badge, one with no catalog url and no built-in image, simply leaves its slot to be overwritten by the next one. Keeping the strings between lines only pays off if they are assigned into rather than rebuilt, so the built-in path uses assign/append instead of concatenating temporaries. I still need to check whether catalogBadge overwrites or clears both of its out-parameters when it finds nothing. If it leaves them untouched, a reused slot would carry the previous line's url or title into the url.empty() test. That must be settled before relying on the reuse.

Once there is a kept buffer, an exact size buys nothing, so I drop escapedSize and use a worst-case bound instead. A control character becomes \u00XX, six bytes, so six times each field's length plus the same 640 for keys, punctuation, numbers and the default colour can never be overrun. The same reasoning covers the 32 per badge and 96 per emote. This removes the sizing pass entirely.

I write into a thread_local std::vector<char> scratch, not straight into out, and then assign the used part into out. Resizing out up to the bound on every line would zero-fill the gap between the last line's length and the new bound each time. It would also leave out's capacity at six times the text. The scratch vector only fills when it grows, and out ends up holding just the real bytes. After each line I release scratch if it grew past 64 KiB and cut the badge vector back to 8. A rare huge line or badge-heavy line then does not pin memory for the thread's life, while ordinary lines never trigger either.

The callers move with it. ChatDock keeps its own thread_local json string inside a burst, broadcasts it, and hands it to RecentHistory by const reference, dropping it past its own 64 KiB limit. RecentHistory::addMessage therefore takes a const reference and copies into recycled entries. The header declares the new overload. The IRC parser gets the same reuse treatment separately.

A test should pin that output is byte-identical to the old builder for text with quotes, backslashes, tabs, newlines and other control characters, and for empty fields. It should cover a line with many badges followed by one with fewer or none, and a line whose badge is skipped, checking that no earlier url or title leaks through. It should also cover a line over 64 KiB followed by a short one, and the returning overload against the out-parameter one.